When a picture list's count line disagrees with the number of entries it actually names, qm5 quietly uses the count, the way qm5_maker does, and never reports the mismatch. Users who add or remove lines and forget to update the count get a texture with missing pictures and no hint why. The command should read the list as it does now, but warn and name both numbers.

Today FileList::loadNamed reads the count line and then exactly that many entries, and stops there. Whatever follows in the file is never read, so nothing tells a too-small count from a correct one. A too-large count runs into the end of the file and probably already fails or stops short along its own path. To warn, I need the announced number and the number of entry lines past it. I keep the reading behaviour the same and add an opt-in readOn flag. When it is set, the loop after the announced entries goes on to the end of the file and counts lines whose splitEntry name is not empty. It only counts them and never adds them.

The flag is opt-in because a stream may never end. The caller sets it only for a regular file, and never for standard input. announced_ and following_ are kept beside countGiven_ and reset in clear(). The warning then compares count() plus following() against announced(). Tests should pin down a count below the entries, with trailing blank lines ignored, the count matching exactly, and a stream input that is not read past the count.